The Help menu's "Contents" and "Visit Zephsoft" entries do nothing when chosen. Contents should open the game's help. Visit Zephsoft should open the maker's website in the browser. A packager must be able to change that address through the settings store, without rebuilding the game.

Right now the form declares only Quit1Click as a menu handler. BuildMainMenu creates Contents1 and About1 as plain Items with no action, so choosing either one does nothing. I'm adding Contents1Click and About1Click on TForm1. Contents1Click passes straight to Machine.Desktop.OpenHelp. About1Click reads the address from Machine.Store under a links key and a "Website" value, and falls back to a built-in default when the value is absent. I'm keeping the key, value name and default as static constexpr members next to the handlers. I could hard-code the address inside the handler, but a packager should be able to redirect it through the store, so the store lookup is what I want.

The desktop platform now has a Qt window that probably defines its own display types. Because of that I'm also renaming the form's Display member type to GameDisplay. That rename has to follow through the class and its source file, or the names will probably clash. Tests should pin two things. The store value wins when it is set, and the default is used when it is missing. Contents should also call OpenHelp exactly once.